This pretokenizer-detection benchmark keeps its own JSONL parser for the UDHR corpus: it opens udhr.jsonl, parses each line with rapidjson and pulls out the "text" field. The shared corpus helpers can already read named corpora, and the encode benchmark uses them. This benchmark should load UDHR the same way, so both benchmarks read the same data through one code path and stop duplicating parsing logic.

Right now `udhr_text` takes a full path to udhr.jsonl and reads it line by line. For each line it builds a rapidjson Document and skips the line if parsing fails, if it is not an object, or if "text" is missing or not a string. It appends each text followed by a blank line. That is a second copy of what `vorix::bench::read_corpus(dir, "udhr")` in corpus_files.h is meant to do, and it pulls in fstream, sstream and rapidjson just for this. I will make `udhr_text` take the corpus directory, loop over the strings `read_corpus` returns, and keep the "\n\n" joining so that detection still sees one string with the translations separated by blank lines. The caller in main then passes `dir` rather than `dir + "udhr.jsonl"`.

I am not writing a shared "join with blank lines" helper. The encode benchmark keeps the documents as a vector, so the joining belongs only here. I still need to check that `read_corpus` skips malformed or text-less lines the way the old loop did, and that it returns an empty result for a missing file. That way the existing `c.text.empty()` check still reports a missing corpus. A test should confirm the joined UDHR string matches the old output for the same file. At the same time the encode benchmark moves all three corpora onto `read_corpus` and drops its `read_file` alias.